The registry's pull-through mirror falls short on two points. Clients such as oras that look up the referrers of an image (signatures, SBOMs) through the mirror should see what was attached upstream, and should still see it once upstream is down. This must work both when upstream has the referrers API and when it keeps referrers in an index tagged <alg>-<hex>, as Debian's docker-registry does. Operators also need gc to drop mirrored images nobody has pulled for a given age, through --mirror-unpulled-for, so the mirror does not grow without bound. Both need end-to-end coverage in the mirror tests.

Today the mirror fixture in this test file starts one lighttpd-backed RegistryServer under tmp/"mirror". configure_mirror writes config.json to that fixed path. That works while a test runs a single mirror. The referrers test I want runs two cases in one body, once against our own registry as upstream and once against docker-registry. Each case gets its own mirror, and I want a fresh storage tree for each, so that the second case cannot be served by what the first stored. So start_mirror takes an optional directory name, defaulting to "mirror" so existing tests stay the same. It records the chosen path in a new mirror_dir member, and configure_mirror writes to mirror_dir + "/config.json" rather than a hard-coded path.

For referrers, the mirror side is changing too. Upstream is asked through its referrers endpoint. If that answers 404, or 200 with something that is not an image index, the mirror falls back to the tag made from the digest with its colon turned into a dash, and treats a missing tag as an empty index. The test therefore has to cover both kinds of upstream. With the API case I start a second RegistryServer with kRegistry, and with the other I use start_peer. In both I push a seeded image and oras attach two artifacts of different artifact types. I take the digests oras discover lists upstream as the expected answer, and assert there are two.

The discover helper scans oras's JSON output for "digest" keys rather than parsing it. The image digest may well appear too, so I collect the sha256 string after every "digest" key, sort it and dedupe it. A failing run appends a "failed:" entry so the mismatch shows its output. Then the same discover through the mirror must match, and an oras pull of the first referrer through the mirror must succeed. After the upstream is stopped, discover must still match. That last check pins down that the mirror keeps the referrers it fetched and serves them when upstream is gone. The mirror_tag_ttl of 3600 probably keeps the mirror from rechecking upstream during the run. I skip when oras is absent.

For gc, the hooks now record a pulled stamp per repository and digest, under mirror/pulled/<name>/<alg>-<hex>, with its time as the file's modification time. The test ages stamps with find -exec touch -d rather than by sleeping. I pull an "old" and a "fresh" image through the mirror. A first gc with --grace 1h and --mirror-unpulled-for 1h must report "mirror: removed 0 manifests, not pulled for 1h" and keep every stored blob. Then I set the whole storage tree to two hours ago and only library/fresh's pulled directory to now.

A --dry-run --json gc must report "mirror_unpulled":1 and remove nothing. A real gc must report "removed 1 manifest", singular. It must also free the blobs that only the old image owns, while keeping fresh's. I narrow the blob checks through stored_of, which keeps only blobs that were actually stored before gc, since layout blobs the mirror never stored are not relevant. With upstream stopped, fresh must still pull whole from the tree. With upstream back and the mirror reconfigured for the new port, old must be fetched again with the same blobs as its original layout. That shows dropping an image loses nothing that cannot be fetched again.